The check mark on the "always in front" menu entry is owned by the settings side. Loading the configuration ticks it on the window port, although the mark is a menu concern. The window placement interface should only place and show the window. The shell's view should own the check mark and keep it in step with the stored TopMost value after every successful load, both at start and on reload.

Right now ConfigStore::loadConfig, while reading the TopMost flag, calls both m_window.setTopMost and m_window.setFormTopChecked. So the settings window interface carries setFormTopChecked and isFormTopChecked, and the test double keeps an m_checked field just to serve them. PopChk::toggleTopMost reads and writes the mark through m_ports.window too. That ties the settings layer to a menu detail. I'm moving the two methods to the shell view interface, next to setSettingsEntryEnabled. I'm removing them from the settings one, along with the fake's stub state. loadConfig keeps only setTopMost.

Something still has to set the mark after loading. Having ConfigStore call a view port would just move the coupling somewhere else. So PopChk gets a private loadSettings that calls m_config.loadConfig and, only if that returns no failure, calls m_ports.view.setFormTopChecked(m_globals.config.TopMost). Both call sites use it: start and prepareCheck when ConfigChanged is set. One behaviour shift: before, the mark was set as soon as the TopMost key was read, even if a later key failed. Now a failed load leaves the mark as it was. That seems right, since the failure path aborts or retries. toggleTopMost switches to m_ports.view for reading and setting the mark. Tests should pin that a successful start or reload sets the view's mark from TopMost, that a failed load doesn't touch it, and that toggling flips it. The view fake probably needs the two methods now.